The World.LeftDragTurnsTheView test is flaky when other tests run on the same X display. Another test's window can be mapped over this test's window at the pointer and take the drag, so the view never turns. The test should pass regardless of what else runs alongside it.

Today LeftDragTurnsTheView runs on whatever display is shared with the rest of the suite. It picks a horizontal place from the pid, 400 plus the pid modulo 400, so that windowAt can find its own window. That only separates windows along one axis, and it does nothing about stacking. When another test maps a window on top at the pointer, the synthetic left-drag goes to that window. The last frame then matches an untouched run and the test fails for a reason that has nothing to do with the code under test.

Shifting the position further would only make a collision less likely, not impossible. I would rather give this test a screen of its own. I'll include xscreen.h and, at the start of the test, construct an xscreen::PrivateDisplay, assert ok() with the message "Xvfb did not start", then call use() so everything after it, including the pftest::TempDir and the launched program, sees that display. I'll keep the pid-based left for now, since windowAt still locates the window by it. I still need to check that use() changes what the spawned process inherits, such as DISPLAY, and that the destructor tears Xvfb down. The test should show the drag reaching this window and the final frame differing from an undisturbed run.